The gross-profit lists (运单毛利 for waybills, 单车毛利 for trips) build their own toolbar by hand and carry their own print handler. The other analysis windows share a common analysis frame, so these two drift from them in how commands are set up and how printing and export behave. Bring both windows onto the shared analysis shell. Keep the grid showing the server's rows directly, with no work table. Keep the existing report names and export titles, and keep "查看" as the first toolbar button, just before "查询".

Right now the constructor calls setUpFrame and then adds each command itself: 查看, 查询, refresh, 打印, an export with a title that depends on the kind, the find toggle, the column-filter toggle (with F4), and exit. Printing goes through a local bbPrintClick that picks 分_运单毛利分析表 or 分_单车毛利分析 and calls PrintList. The class mixes in ListWindowParts. None of this is wrong, but it duplicates what the analysis frame already provides, and any shared fix to analysis commands never reaches these two windows.

I plan to switch the mix-in to AnalysisWindowParts and set up with setUpAnalysisFrame(this, DM->ADOACC). The analysis shell normally assumes a work table. These lists read server rows in blocks, so I point CDS_SQL at AnalysisDb() before setTable and note why in a comment. After that, addStandardCommands gets the query callback, the report name and the export title, and it should cover query, refresh, print, export, find, filter and exit. The one extra button is 查看. I could append it, but the old order put it first, and setRowCommands and setDoubleClickCommand refer to bbDanju by name, so I insert it before bbchax. Printing now relies on the shared print path with the report name I pass in, so bbPrintClick and its declaration go away, along with the U_report include. I still need to check that the shared print uses the same category and caption that PrintList was given, and that the filter toggle keeps its F4 shortcut.

There are a few edge cases. The row commands (bbshuaxin, bbDanju, bbPrint) must still exist under those exact object names, or setRowCommands will silently miss them. The export title still depends on kind, and the report name has to be chosen per kind too. AnalysisDb() is probably the same connection the block queries use, which is worth confirming.

The test should pin down the toolbar order on TF_fx_ydml by object name: bbDanju, bbchax, bbshuaxin, bbPrint, bbSaveAs, dxBarLargeButton4, bbFilter, bbExit. That checks both that the standard set matches the old button names and that the insertion landed in the right place. The existing read-only view test then keeps covering the 查看 behaviour.